The "Send to Signs" dialog can only push the page's message straight to the checked signs. There is no way to put that same message into a gateway's library from there, so a user who wants it stored for later use must leave the dialog and rebuild the message elsewhere. The dialog needs a "Save to Library…" action that works on the message already loaded.

Today CSendToSignsDlg wires its send, stop, edit-signs, help and close buttons in ConnectSignals, and keeps m_message for the sends. OnEditSigns lazily creates a CSignsDlg child in m_pEditor the first time and reuses it after that. A library dialog, CSaveToLibraryDlg, exists to hold the saving itself. I'll follow the same lazy pattern: a m_pLibrary member that starts as nullptr, is built with m_context and this as parent on first use, and has Open(m_message) called on every click. That way the user's choices in it can persist across opens within the session, and Qt's parent ownership frees it. Creating a fresh dialog per click would be simpler, but it would break with how the editor is handled and would drop its state.

The header needs a forward declaration of CSaveToLibraryDlg, the new slot, and the pointer member. The .cpp needs the include, and the form has to gain a saveLibraryButton; I still need to check the .ui file for that. The class comment should mention the new action. A test should click the button twice and check that one dialog instance is reused, and that it gets the current message.